With BY groups, the values of the group variable and of the attribute-map variables are not gathered across every group, and neither is the text a format gives a missing value. Attribute maps should cover all groups' values, and show missing values as the format renders them, so every BY group gets the same consistent legend and styling.

Today the plot context holds axis formats and intervals but has nowhere to keep BY-group results. The step calls process_bygroup only when byFlag, a group variable and a plot data object are all present. It then adds just the group column. So attribute variables alone never trigger a collection. I want the context to carry the distinct raw group values and their formatted texts. It also needs the group variable's format name, width and decimals, and a table mapping each variable to the formatted missing value of its format. Keeping these on PlotContext fits because process_bygroup already takes the context, and the attribute-map writer probably reads from it too.

Ownership matters. These lists are made during collection and need a matching release at step end. That release must run before the context's tables are dropped, since the value lists live in one of those tables. Releasing them there avoids leaks and double drops. The formatted list stays null when the group variable has no format. Tests should pin that values from every group appear, and that a missing value gets its format's text, while an empty or "." text is not kept.